Several places build messages by printing into fixed-size stack buffers with snprintf, so long filled-in text can be cut short, and one place keeps its own private formatting helper. Messages should always come out whole, built the same way everywhere, with no arbitrary length caps.

Today StopForLineBudget fills a 128-byte char array with snprintf, using msg::kLineBudgetSpent and the line budget cast to unsigned long long, then hands that array to in.Error. The number itself cannot overflow that buffer. The real problem is the pattern: each call site picks its own buffer size (128 here, 256, 96 or 64 elsewhere), and anything longer is silently truncated. The type-check code already has a local Printf that measures first and then allocates a std::string. I'm promoting that idea to a shared Format in base/format.h instead of copying it again. Then every site returns a std::string straight into Error or the failure text, and the <cstdio> includes go away.

Behaviour here should stay the same. IgnoreErr is still saved, cleared and restored around the call, and the kSys type is unchanged. The shared helper has to handle a zero-length result and pass its variadic arguments through unchanged, with the unsigned long long cast kept so the pattern's conversion specifier still matches. A test should pin the exact budget message text, and a long output-too-long or type-mismatch message should come back untruncated.